The receiver's configuration file parser has no starting input in the fuzzing corpus, so fuzzing it begins from nothing and rarely reaches realistic syntax. Add a representative receiver config as seed input so that the fuzzer starts from valid files.

This program writes seed files for each fuzz target through ecrire, with a target name, a case name and the bytes. It covers targets such as fuzz_etat_silence and fuzz_fichier_wav, but nothing yet for the receiver configuration parser, which probably now has its own fuzz_config_recepteur target. Without a seed, the fuzzer has to discover the key = value structure, comments and known keys by chance. I add one case, "salon", built with octetsDe from a literal config text. A hand-written text, rather than one serialized from a config type, lets me put in things a serializer would not produce.

The seed should exercise the parser's variety. It has a full-line comment, a value with inner spaces followed by a trailing inline comment, a value with a colon (sortie = alsa:default), a numeric port, a locale string, a boolean written in French ("non"), a filesystem path, and a final newline. I still need to check that these key names match what the parser accepts, so the seed parses cleanly. I also need to check that the fuzz target name matches the harness's corpus directory.